Today a sandbox's work directory can only be bound read-only or read-write, so anything a sandboxed run writes lands straight on the host. We want a copy-on-write option. The child sees the host directory and can change it freely, but its writes go to a bounded private layer that the host can read back afterwards.

Each LayoutEntry describes one piece of the sandbox's file tree. The kinds are binds, symlinks, a fresh proc, a minimal /dev, and a private tmpfs. Only Tmpfs uses size_bytes, for its fixed size. None of the kinds says "this bind, but copy-on-write". I am adding an Overlay kind that names the path whose bind becomes the lower layer. It reuses size_bytes for the tmpfs that holds the upper layer, and I am updating the comment on size_bytes to say so. Reusing the field keeps the struct's fields unchanged. The size comes from scratch_sizes, which with an overlay gives half of /tmp's share to the upper layer. Sizes are rounded to whole pages and never zero.

Other code has to handle the new kind. The planners in plan_own_root and plan_staging must emit an Overlay MountStep, and the child has to mount the scratch tmpfs, build the overlay on it, and send the scratch back to the parent over a socketpair. Any switch over LayoutEntry::Kind probably needs a look for cases that are not handled. Tests should check that writes inside the sandbox leave the host directory untouched and show up in the returned upper layer. They should also check that the upper layer's size limit holds.